When the serial line to a DataTaker logger is lost and switches queue up waiting for it, a switch's output lines can be dropped one at a time as the oldest waiting. A switch can then reach the logger only partly, with its first lines gone, yet still count as sent. Each switch should be delivered whole or not at all.

Right now DATATAKERSWITCH loops over the lines from DataTakerSwitchLines and calls Send once per line. The multi-line path in TURNVALVESOFF does the same with its commands. A switch for a DT800 in this setup is several lines, for example "1DSO=1\r2DSO=0\r3DSO=0\r". While the port refuses writes, each line is probably queued on its own. Whatever trims the waiting queue then drops the oldest entries singly, so a switch can go out with only its tail lines and still get a marker. The fix is to join all of a switch's lines into one string and Send that once, so the queue keeps or drops the switch as one unit. I'll do this through a small helper used by both call sites. The single-command branch of TURNVALVESOFF, which uses SendAndTakeReply, stays as it is.

The test needs a port that refuses writes for a while. Three rounds of SwitchingOnKeySample and SwitchingOnKeyReference queue six switches. When the port accepts writes again, SwitchingBeforeSample should return six markers. The written bytes should be the sample and reference groups alternating, each one whole.